The end-to-end tests cannot check what the built program writes to standard error on its own, because its output comes back mixed with standard output. We also need a new test that closes the main window while an error message is open. Each test that runs the program on an X display starts it in its own way. Tests should be able to read standard error separately, and any test should be able to launch the program on a display the same way.

Today runProgram merges both channels with MergedChannels and decodes them with fromLocal8Bit. The result has only one output field, so a test cannot ask whether something reached standard error. The timeout branch also returns early with its own read, which duplicates the normal path. I plan to read the two channels separately as UTF-8. I will keep output as standard output followed by standard error, so existing assertions on output keep working, and add an errors field for standard error alone. That lets the timeout path and the normal path share the same reads. Writing to stderr probably needs checking in the program side too.

The minimise test has a private ProgramOnDesktop class that sets QT_QPA_PLATFORM to xcb and DISPLAY, forwards standard error, and kills the process in its destructor. The new ending test needs exactly the same setup. I will move that part into a shared non-copyable helper that holds a QProcess. The X server and the window manager stay with the caller. The ending test should check that closing the main window while the modal "Det finns inga jobb att utföra!" window is open still exits with code 0 and writes the program log to its end.